Every create sweeps the whole shared object table, and with a thousand or so records in use the sweep costs much more than reading them. Each record's 16 attach slots are examined one at a time, and the gather pass over the type words runs ahead across the entire table before any record is looked at closely. I want a healthy table to sweep at close to the cost of reading it. The outcome must not change: dead and negative ids are cleared, counts are made to match, live records are left alone, and lookup still stops early when there is no probe.

Today `AttachAndSweep` makes two passes. The first collects every record's type word into a `uint8_t` array sized to the whole table, clamping values to 255, and prefetches the second line of each record in use. The second pass runs `BNeedsCleaning` on each used record, cleans it if needed, tracks the first free entry and looks for a match. `BNeedsCleaning` visits all of `entry->pids`, asks `CProcessProbe::BDead` about each nonzero id, counts the live ones and reports trouble when none are live or the count differs from `refCount`. `BDead` returns early for our own pid; otherwise it hashes into the slot table and falls back to `kill(pid, 0)`.

The cost has two sources. First, the prefetches for the whole table are issued before any record is used, so on a large table the early lines are probably evicted again before the second pass reaches them, and that pass pays the misses anyway. Second, each record costs 16 separate slot checks, each nonzero one going through `BDead`. I plan to walk the table in blocks of 64. For each block I gather the type words with the prefetches, then handle that block's records while those lines are still warm. The types array shrinks to one block, so I can keep the full `uint32_t` type and compare it directly instead of clamping and re-reading `entry->type`. The early exit needs care. A `break` now leaves only the inner loop, so the outer condition must also stop once something is found and there is no probe.

For the per-record work I observe that most records belong to a single process. Every used slot either is zero or holds the same id as `pids[0]`. I can test that over all 16 slots at four lanes at a time with vector compares. Each compare gives -1 in a matching lane, so summing the `== 0` masks counts the unused slots, and OR-ing `~zero & (v != first)` flags any slot that names another process. Loading each chunk with `memcpy` avoids assuming 16-byte alignment, because the records are only 4-byte aligned. When `first > 0`, no slot strays, and the used count equals `refCount`, the verdict reduces to one `BDead(first)` call. Anything else goes to the existing loop, which I keep under another name. I also make `BDead` remember the last pid it found alive, because records of one process tend to sit together.

I need the fast path to agree with the slow one exactly. If the fast path applies and `first` is alive, the slow loop would count `refCount` live slots, which is nonzero, so neither returns true. If `first` is dead, the slow loop counts zero live, and both return true. A zero or negative first slot, a second process, or a count mismatch all fall through to the slow loop, so negative ids and wrong counts are still handled there. The last-live cache is only ever set from a lookup that reported alive.

There are other things to check. `static_assert`s must confirm that the attach count divides evenly into lanes and the table size into blocks. The vector extension syntax also needs to be accepted by the compilers the project builds with.

A test should set up a record of each shape and run one create that sweeps them: a single dead id, the same dead id three times, a dead id behind an unused first slot, live plus dead, dead first and live last, a negative id, counts too low and too high, two live processes (self and parent, so the quick check is bypassed), and all 16 slots live. It should then assert that each record ends as a record-by-record sweep would leave it, including a freed record being reused by the new object.